The browser-open benchmark compares the wrong things. It times opening a 100,000-file folder inside an already running process, then divides that by `ls -l` timed from the start of its process to its exit. The resulting ratio has a goal of at most 1.0, but it charges the start-up of one side and not the other, so it is not a fair comparison. I want the comparison with `ls -l` made between whole processes, each timed from start to finish, in alternating rounds, with the spread of the per-round ratios shown. A second argument should set how many rounds are run.

The in-process numbers should stay, clearly labelled as in-process. Select-all should also report main-thread processor time. The browser should be set up as the real application sets it up, and the report should show how busy the machine was during the run.

Today `openOnce` builds a browser inside a long-lived `TimedApplication` and measures from a cold listing cache until the sorted rows are painted. `lsMilliseconds` meanwhile starts `ls -l` through `QProcess` and keeps the best of `rounds`. The printed ratio `best.milliseconds / ls` therefore sets a warm, already-initialised browser against a program that pays for its own exec, dynamic loading and exit. Running the browser as a fresh process would add costs it does not carry now. Timing `ls` in process is impossible. So the number labelled "goal <= 1.0" has no clear meaning, and I want to stop printing it as a ratio.

The fair form is to make the opening a program of its own. I'll give `main` an early branch: with `--child FOLDER ROWS` it runs `openAsChild`, which builds the same services, apart from the selection store, and browser widget. It uses `Bench::PaintReportingApplication` with `Bench::isListShowing(receiver, rows)` as the predicate, so the child reports when the list with all its rows is painted. The parent then runs `compareWithLs`, using `Bench::alternate` over `Bench::runProcess` for both contenders. Alternating pairs, rather than a block of one followed by a block of the other, keeps drift in machine load from favouring either side. I print medians and `Bench::spreadText(times.ratio())` instead of a single best-of, as the sibling startup, listing and search benchmarks are moving to. The pair count comes from `argv[2]` and defaults to `Bench::minimumPairs`.

I keep the in-process measurement because the stall and longest-event numbers only make sense inside one process with the 1 ms timer. It gets relabelled "in process" and says it is the best of `rounds`. `QProcess` goes away, since spawning now goes through the shared helpers. I call `Bench::startSpawner()` before the `QApplication` exists and before the large temporary folder is filled. Probably this is so that children are started from a small process and not from one with a big heap; that needs confirming against the helper.

Edge cases come next. The child branch must be checked before any application object is built, and it requires `argc > 3` so a plain numeric run never takes it. A child that fails to reach its paint should not quietly yield a time. I collect every `PaintReport` and add "(some openings failed)" to the summary line if any report is not `ok`. `QT_QPA_PLATFORM` is set to offscreen before the branch, so children inherit the same platform.

The in-process browser should look like the one in the application. The application's browsers publish to a selection store, so I add a `Core::FileSelectionStore` to the services in `openOnce`. Otherwise select-all would skip work the real program does. Because wall time for select-all can include time given to other programs, I also sample `threadCpuNanoseconds()` around it and report the worst `selectAllProcessor` beside the wall figure. Printing `Bench::loadAverage()` at the end lets a reader judge how busy the machine was.

To verify this, I'll run it with a small file count and two pairs. A check should confirm that the child exits after its paint with `ok` set, and that the number of timed pairs equals the pairs requested. The select-all row check should still find every row selected. The per-round ratio spread should also print with no failed openings reported.